Every parallel loop sizes itself to all the machine's hardware threads. When a batch run starts several worker processes that share the same cores, each worker still spawns a full set of threads, so the machine is oversubscribed. A process needs a way to limit how many threads its loops use to its fair share, with no limit as the default.

Today parallelFor picks its thread count as the smaller of hardwareThreads() and total work divided by minWorkPerThread, then clamps it to between 1 and count. Nothing else constrains it. That suits a single process, but a batch mode with sibling worker processes multiplies the thread count by the number of workers. I want a process-wide cap that the batch worker can set once at startup, rather than threading a thread-count argument through every parallelFor and parallelRows call site. So I'm adding an inline std::atomic<int> threadCap, where 0 means no cap, plus a helper that returns the smaller of the cap and hardwareThreads() when the cap is positive. parallelFor uses that helper in place of hardwareThreads(). A relaxed atomic is enough because the value is a plain setting and orders nothing else.

Edge cases: a cap of 0 or a negative cap leaves the current behaviour unchanged, and a cap above the core count has no effect. The existing clamp still keeps the count at least 1. The code that actually sets the cap in the batch workers is separate, probably somewhere near where workers are launched, and still needs writing. A test should check that setting the cap to 1 runs the body on a single chunk, and that resetting it to 0 restores the uncapped behaviour.